Dialogs that build an image button from a layout control's button spec have to load the spec into the GUI's shared fields and then copy them into a new pane by hand. Each dialog repeats this. A single GUI call should turn a control name into a ready image button, taking its number, frame and pictures from the spec.

Today GUI::LoadButtonSpec only fills the shared statics: ButtonNumber, ControlRect and the ButtonNormal, ButtonPressed and ButtonDisabled pixmaps. Every caller then builds an ImageButtonControlPane from those fields itself. The gallery's new alerts, control dialogs and quantity dialog would each repeat that. I will add a member that calls LoadButtonSpec(name) and returns a new ImageButtonControlPane built from the five fields. The pane copies the three picture descriptors, so the statics can be reused right away. The caller owns the returned pointer. The header only needs a forward declaration, and the source file includes ButtonControlPane.h.

I ignore LoadButtonSpec's result, so a control without a spec still yields a pane. The test should cover two cases. For a standard button ("Ok" in lmsg.txt), check number 9, a frame equal to ControlRect and 60 wide, and picture frame 9 at width 8. For the picture-based "BtnNone", check number 255, frame {5,6,7,8}, a normal image 10 wide and a pressed image with a null base address.